When someone imports a word list that has romaji readings next to German translations and no kana column, the guessed column mapping treats the romaji column as a translation. For a sheet like "neko / Katze", "gakkou / Schule", the romaji land in Translation1 and the German in Translation2. The reading field stays empty, and the user has to fix the mapping by hand. The import should recognise a column of romaji as the reading when the file has no kana, so that such lists map correctly on their own.

Today GuessMapping fills the columns that the names left open by looking at each column's dominant script with ColumnKind. A Kana column becomes Kana, or Kanji when a kana column already exists. A Latin column always goes to FreeTranslation(mapping). So romaji readings can never become Field::Kana. They look Latin, the same as the German. What tells them apart is that romaji converts cleanly to kana. I plan to convert each cell with text::RomajiToKana(cell, true) and check that ScriptOf the result is Kana. German words like "Katze" or "Schule" should probably leave Latin leftovers and fail that check.

I sample the first 200 rows and skip empty cells. I count the column as romaji when at least nine in ten of its non-empty cells convert whole. A column with no non-empty cells is not romaji. Requiring nearly every cell keeps the odd German word that happens to be valid romaji from flipping a real translation column. Allowing a tenth to fail tolerates a few stray cells.

This should only apply when the file has no kana at all. Before the loop I decide kanaInFile: a kana column is already mapped by name, or some undecided column is mostly kana. I compute this up front because a kana column to the right of the romaji column would otherwise be found too late. Inside the loop I also require that no Kana field has been assigned yet, so only the first romaji column wins and any later ones fall back to translations.

The test should pin down the two-column sheet "neko/Katze", "gakkou/Schule" mapping to Kana, Translation1. The existing kana-plus-German case must still give the same mapping as before.